The Japanese era line is recomputed on every clock tick, although the era name and year change only with the date. This means redoing ICU calendar and formatter work every second for nothing. The era should be worked out once per calendar day, with identical answers.

Today `eraOf` takes a `LocalDateTime` and does the full calculation on every call. It builds noon UTC of the civil day from `daysFromCivil`, pushes that through the ICU `calendar_` and `formatter_`, and converts the name with `toUtf8`. The clock calls this every second, yet the result depends only on year, month and day. I plan to keep the existing body as a private `compute` and put a small one-entry memo in front of it. It will be an optional last `EraDate` plus the year, month and day it was computed for. A hit requires all three fields to match. A memo keyed on the full timestamp would never hit, and a map would grow without bound when a single entry covers the clock's access pattern.

Edge cases are mostly about the key. Two dates that share a year and day but differ in month, or share a month and day but differ in year, must not collide. The optional avoids a false hit on the first call, which a zero-initialised key alone would risk. The era test should drive one platform through consecutive rows that share some fields, and rows that repeat, to pin this down. Examples are 2019-04-30, then 2019-05-30, then 2019-05-01 twice.